On the channel page, the channel box is editable, and the page keeps its own note of which channel's values are on screen, apart from what the box shows. The two can disagree. If the operator types text into the box that names no channel and then picks another channel or presses write, the on-screen values are still filed into the last shown channel, although the box no longer names it. Edits should only ever be stored back into the channel the box currently names. When the box names no channel, nothing should be stored. Showing a device reply must still store nothing.

Today `ChannelPage` uses a plain editable `QComboBox` built by `makeList(..., true)` with `NoInsert`. Beside it sits a separate `std::optional<int> shownIndex_`, which `showRecord` sets at the end. `selectorChanged` ignores a negative row. Otherwise it stores the screen into `*shownIndex_` and shows `row % kChannelCount`. `writePressed` also stores into `*shownIndex_` before starting the batch. `showChannelReply` wraps `setCurrentIndex` in a `QSignalBlocker` so that displaying a reply does not trigger a store.

The root problem is that "which record is on screen" lives in two places. The combo's text and index belong to the widget, and `shownIndex_` belongs to the page. Nothing keeps them in step when the operator edits the box's text by hand. So the page can write the visible values into a record the box no longer names.

I want one object to own both the selection and the knowledge of what is shown. I'll move that into a small `RecordSelector`, built with the "通道" prefix and `kChannelCount`. It exposes `box()` for the layout and `shown()` for the channel whose values are on screen, which is empty when the text names no channel. It also has `showRecord(index)` to display a reply without signalling, and a `picked(previous, row)` signal. `channelPicked` then stores into `previous` only if it is set, and `writePressed` stores only when `shown()` returns a value.

I considered keeping `shownIndex_` and clearing it whenever the text is edited. That would mean wiring into the line-edit signals on this page and repeating the same logic on any other page that picks records the same way. A single class keeps the rule in one spot. The page then no longer needs `QSignalBlocker` or `shownIndex_`, and the header changes with it: it gains a forward declaration of `RecordSelector`, the member's type changes, the slot is renamed with its new signature, and the field goes away. The `row % kChannelCount` wrap stays as it is.

For edge cases, the first pick, before any record is shown, should arrive with an empty `previous`. `showChannelReply` must not emit `picked`, or a reply would overwrite a record with stale screen values. A test should set up these cases. Show channel 1, edit a field, type text naming no channel, then pick channel 2: record 1 must stay unchanged. Do the same but press write instead: nothing should be stored. Picking normally should still store into the previously shown channel. A reply display must leave every record as the reply set it.